A desktop names file that is nested extremely deep, such as a million levels of brackets, currently costs memory far out of proportion to what loading should take before it is refused. Such a file should be refused as corrupt cheaply, for roughly what reading its start costs. Operations on the store should still fail with the corrupt message, and the file on disk should stay exactly as it is.

As far as I can tell, loading the names store reads the whole file and hands it to the JSON parser. That parser builds a tree, and the JSON reading tests put the cost at about a hundred bytes per nesting level. So a pathologically deep file drives a large allocation before it is rejected. The fix belongs beneath the store. The parser should enforce a maximum depth (json::kMaximumDepth) and refuse anything past it before it builds any tree. files::read should gain an overload that takes a keepReading callback and stops reading once that callback returns false, so the store can stop as soon as the depth is clearly exceeded and never pull the whole file in. The session loader gets the same protection.

For this store, the test should write a file of the form {"version":1,"names": followed by a million '[' and a million ']' and a closing brace. It should measure allocation on the current thread around construction with testkit::bytesAllocatedOnThisThread and require less than 256 KiB. It should also check that both loadMessage and a later failureOf report kCorrupt, and that the file content is byte-for-byte unchanged, since files that fail to load are never overwritten.